The bzip2 decoder's step that restores block order and expands runs of repeated bytes is being made faster. Before that lands, runs of every length, starting at every offset and ending a block, need to be shown to decode byte-for-byte, so any slip shows up as a test failure.

Right now the decoder links the sorted bytes both ways, in Forward and Backward. UnsortBytes then walks two chains at once, one forward to the middle and one backward from the end, to put the block in order. I'm replacing that with a single Links array and a separate unsort work area. The run expansion becomes a search for the first place where four equal bytes begin, probably scanning more than one byte at a time. That kind of search can go wrong depending on where a run of four starts relative to the scan. It can also go wrong when a run sits at the very end of the block, where its count byte is the last or missing piece. The existing tests mostly check block sizes, not run shapes.

So the new test builds runs of every length from 1 to 520. Each run is followed by a '|' and is one byte longer than the last, so the distance from one run's start to the next grows by one byte each time. The lengths go well past what one run group holds, so long runs have to split. It also checks blocks that end in a run: the whole content plus four 'q's, and five and four 'q's on their own. Everything goes through ExpectDecodesExactly at block size 1.